When one text was brought into a day twice, the day holds two identical entries. If another program then deletes the one shown here and runs VACUUM, the surviving twin can end up with the deleted entry's rowid. Today the store then takes that twin for the shown entry. Saving an edit writes over the twin instead of adding the entry back, and deleting removes the twin. The other entry is lost either way. A twin that stood beside the entry when it was read must never be taken for it, whether the entry was read by its number or with the rest of its day.

storedRowOf first fetches the row at the shown entry's rowid. If that row has the same content as the shown entry, it returns it at once as the entry, without looking at day or number. The comment already admits that a rowid is no name here: VACUUM renumbers the rows of Contents, which has no INTEGER PRIMARY KEY. So the lookup by content alone breaks in one case. Entry 1 and entry 2 on a day hold the same text, another program deletes entry 1 and vacuums, and entry 2 moves into entry 1's old rowid. The content matches, so the twin is taken for the entry. A save then overwrites it, and a delete removes it.

Nothing in the database now can tell that twin apart from the entry renumbered to 2; both look the same. The only fact that separates them is what the day looked like when the entry was read. So the Entry has to carry that fact. I add a list of the numbers of the other entries of its day that held the same text at reading time, called twinNumbers. Checking for twins now, at save time, would not work, because the twin is exactly what is left. PublishTime will not help either, since texts brought in twice probably share none. Rowids are the very thing VACUUM scrambles.

In storedRowOf, a same-content row at the rowid is still accepted unless it is a twin as read. That means it is on the entry's day, under a different number, and that number was among twinNumbers. In that case I do not return it and let the lookup continue past this branch. Whatever follows has to cope with the entry being gone, and the tests will show whether it does. The changed-content branch keeps its atItsPlace and publishTime test; it just moves into an else-if, so its behaviour stays as it was.

One edge is real ambiguity. The entry may itself have been renumbered, by someone else, to a number a twin used to hold. Then I cannot tell it from the twin, and I choose to treat it as the twin. Asking or adding a row is better than overwriting an entry that is not this one. A row on another day, or one under the entry's own number, is unaffected. So is a day with no twins, whose list stays empty.

Both ways of reading an entry have to fill the list. EntryStore::load fetches the first row for the number, then scans the day's other rowids and compares them with sameContent. entriesOf already has the whole day, so a pairwise pass over it is enough. That pass is quadratic in the size of one day, which should be small. Any other place that builds an Entry from the database probably needs the same treatment, and I still need to look for one.

The test for a twin deleted elsewhere should run three deletions: a plain delete, and a delete followed by VACUUM after dropping the day index, read either by number or through entriesOf. Each case runs for both save and delete. It should check that the shown entry is number 1, that a save stores number 1 beside "2|same", and that remove reports Gone and leaves only "2|same".